The run archive has no way to review or approve a run, to see a run's change history, or to list runs by review state. A quality workflow needs signed review and approval by different people. Changing a signed run should need a reason and should withdraw its signatures.

The header for the archive commands declares import, push, sendQueued and the sync helpers, but nothing covers signatures, history or state. The help text is built inline in archive() through setApplicationDescription. In the new setFields/setVerdict file, each field change is written as a history row in the same transaction. Changed fields withdraw signatures, and setFields takes a reason. So the CLI needs entry points that expose all of this.

I declare archiveCommands() so the help text lives next to the option table instead of inside archive(). I also declare historyOf (text or JSON), checkHistories (an Unmet result naming each break), inState (filtering listed rows by draft, reviewed or approved, and reporting an error for any other word), and approveRun, which reads --as, --meaning and --comment. Approval needs a review by a different name. Tests should check that an unknown state is rejected, that a self-review-then-approve is refused, that editing an approved run withdraws its signatures, and that checkHistories reports a tampered chain.